Finishing an AVI capture never reports a failure today. When the disk fills up or the final file cannot be put in place, the video is lost without a word. Users need to learn why the capture did not complete, and the existing target file must stay untouched.

Today the AviWriter interface declares Close() as void. Its comment promises only that it finishes the file, releases everything and is harmless when nothing is open. Whatever goes wrong while finishing is dropped: writing the trailing index, flushing, or moving the temporary file onto the target. A frame write that failed earlier is dropped too. Callers such as the presenter's StopAviDump and DumpAviFrame have nothing to show the user. I will make Close() return a Result instead. I prefer this to a separate "last error" query because it keeps the outcome tied to the moment the file is finished. It should still be harmless when nothing is open, so an unopened writer returns success. When it fails, the target is left as it was, and the reason includes any earlier frame-write failure.

The header now needs core/util/Result.h. Every implementation and every caller has to follow. The presenter keeps the failure from a capture that stopped by itself and hands it back from StopAviDump. When StartAviDump closes a writer that may still be open, it discards the result on purpose. Tests should pin down a few cases. A normal Close succeeds and leaves only the target in the folder. Close on a writer that never opened succeeds. A full disk is reported with the OS message and the file name, whether it hits at open, mid-capture, or while finishing, and it leaves the folder empty.